Form28's bold "Arial" 10.5 label font is built by hand in its constructor. Other windows pick their fonts through the shared Visual Basic font mapping. Here the family stays "Arial", so it may not resolve on Linux and can look different from the rest of the program. Form28 should get the same font treatment as the other forms.

Right now the Form28 constructor builds its button font directly. It is a QFont for "Arial", point size 10.5, bold, and it is used with the blue ButtonText palette. Other forms request Windows-era families through FontVb. FontVb maps them to metric-compatible families: by default "Arial" becomes "Liberation Sans". Form28 skips that mapping, so it depends on whatever the system substitutes for Arial. Form29 carries the same hand-built block and needs the same treatment. Elsewhere, call sites that use CarattereVb are moving to FontVb as well.

I'll replace the constructor and two setter calls with one const QFont from FontVb("Arial", 10.5, true) and include platform/FontVb.h. Size and bold stay as before, and italic uses the default. The only difference in behaviour is the resolved family. A test should check that the font Form28 applies reports family "Liberation Sans", point size 10.5 and bold.